Several test files each carry their own identical private helper that reads a whole file into a string. The duplication invites drift and repeats the same boilerplate in every test. The tests should share one copy of that helper from the common testing support header instead.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. At least three other test files carry the same body word for word. The fix is to move one inline copy into the testing_support header, next to CTemporaryDirectory and the other helpers. That header then needs fstream and sstream, which it does not include today. Each test file drops its local copy and adds a using-declaration for testing_support::ReadFile, the same way it already pulls in RunProgram and the rest. Marking the helper inline keeps a header definition from breaking the one-definition rule when several test files include it.

Behaviour has to stay the same. When a file cannot be opened, ifstream leaves rdbuf unreadable, and the result should still be an empty string. I'll note that in the header comment, since callers probably depend on it for missing files. I also need to check that this file's includes of fstream or sstream are still used by other code here before I remove any of them. Every file keeps calling ReadFile as before, so the existing tests that read output files are enough to confirm nothing changed.